When a loaded character's level is above the maximum, the warning written to stderr prints the character's name exactly as stored. Names with control or otherwise unprintable bytes can garble the terminal or log. The name should be printed in a readable, escaped form.

KeepLevelWithinReach returns early when stats.level is at or below PartyClass::kMaxLevel. Otherwise it writes a warning to stderr and clamps the level to the maximum. The name goes into that warning through a plain %s with name.c_str(). The name comes from loaded data, so it can hold control characters, escape sequences or stray high bytes. Any of these reach the terminal or log unchanged. Clamping the level is fine as it is. Only the formatting of the name is wrong.

The project already has PrintableText in core/base/TextUtils.h, so I include that header and pass the name through PrintableText(...).c_str(). The result is a temporary string, and it lives until the fprintf call ends, so the pointer stays valid for the call. I don't strip or reject odd names here, because the message should still point to the record that caused it. The other fprintf calls in this module that print a name probably need the same treatment, and I still need to check them. A test should load a character above the level cap whose name has a control byte. It should check that the stderr output shows that byte escaped, and that the level is clamped to kMaxLevel.